The import keeps a crash-recovery journal so that an import killed halfway leaves no half-written asset behind. That logic is private to the import code today. Creating and locking the journal file, writing its lines, and later finding, reading and deleting interrupted journals are all done right there. Bulk edit and bulk delete jobs are being added, and they need the same kind of journal. Please make the journal something any job can use, and have the import use it, so that interrupted imports are still cleaned up exactly as they are now.

Today the import file carries its own Journal class. It creates kvo-db/jobs under the library root and opens a uniquely named "import-<uuid>.journal" with O_EXCL and O_APPEND. It takes an exclusive non-blocking flock so that a recovery running in another window or in kvo-call leaves a live import alone. It writes a "kvo-import 1" header, appends space-separated lines, and unlinks the file in finish(). recover_interrupted_imports lists the directory with opendir/readdir and skips any journal it cannot lock. It parses each line with an istringstream into begin/done pairs, removes the files of assets that were begun but never finished, and unlinks the journal.

None of that is specific to importing except the two verbs and their meaning. A bulk delete that dies mid-way needs the same guarantees: a per-job file, a lock held while the job runs, recovery that ignores locked files, and removal once recovery is done. Copying the class into the bulk code would give two copies of the locking and scanning rules that could drift apart. So I am moving the generic part into a shared jobs journal module, keyed by a kind string. The import passes "import". Creation becomes jobs::Journal::create(root, kind). Recovery becomes jobs::InterruptedJournals::find(root, kind), which yields journals with their lines already read, and each one is deleted through remove(journal). What stays in the import is only the meaning of the lines: which assets were begun, and which were completed.

I am also changing the line format from spaces to tabs. The shared module splits lines with jobs::fields, and append now takes the line without its trailing newline, so the module probably adds the newline itself. That needs confirming when I write it. With tab-separated fields the parser can check exact field counts: a begin line must have three fields and a done line two. The istringstream parse accepted extra words silently. Tabs are safe here because the asset id is a UUID and the cover path is either "-" or "covers/cover_<uuid>.jpg", so neither can contain a tab. I'll note that at the call site.

There are edge cases to think through. A journal left by an older build uses spaces and the "kvo-import 1" header. With the new parsing its lines would match neither shape, so its begun assets would not be cleaned up, and the journal would still be removed. I need to check how the shared module treats a header it doesn't recognise before deciding whether that matters. The lock-skip behaviour has to survive the move exactly: a running import must never have its files deleted by a concurrent recovery. The rule that an asset whose row made it in before the kill counts as whole stays in the import code, untouched. If the jobs directory does not exist, find should return nothing rather than fail, as the old early return did.

Other things change with this. The dirent, fcntl, sys/file, fstream and sstream includes and the jobs_dir helper go away from the import file. The Importer holds a jobs::Journal&. The bulk jobs wired into kvo-call get a shared journal to build on.

Tests should pin down the recovery cases. A journal with a begin line and no done line leads to that asset's folder and cover being removed. One with both lines keeps the asset. A journal still locked by a live job is left in place. Every recovered journal file is gone afterwards. The existing import tests and the kvo-call import test should pass unchanged.